The siege estimate for how many months a storming would take is one of the most expensive things the monthly turn does. It plays up to fifty runs per siege, and it is called very often. Much of that work cannot change the answer. Rounding each head count goes through the general rounding routine, and once no attacker is left, each remaining run still plays out every random draw. I want the estimate to be much cheaper. It must still give exactly the same months, and it must leave the random generator in exactly the same state, so that saved games and replays stay the same.

Today `assaultMonths` calls `storm` once per run, up to `kRuns` times, until progress reaches the target. Each storm draws one `rng.unit()` for the progress gain, two per defending general, one for the garrison and two per besieging general. Every count it touches is rounded with `roundHalfAway`. The besiegers' foot and cavalry go through it directly, and the defenders go through `keep`, which today is only `roundHalfAway(share * value)`. Runs left below the target are counted into `below`. If the target is never reached, the months are extrapolated from the progress made.

There are two costs to cut. First, the general rounding has to handle negative values, yet in a storming the counts and shares are never negative. For v >= 0, truncating v + 0.5 rounds halves away from zero, so `keep` can take that path and fall back to `roundHalfAway` only for a negative product. The besieger updates in `storm` should then go through `keep` as well. Second, once every besieger has zero foot and zero cavalry, the ratio is 0, or 1 if the holders are also gone. The gain before the clamp is then at most zero, so each run gains exactly 1. Zero men times any share stays zero, so the besiegers never come back. The defenders keep shrinking, but the months depend only on progress. The rest of the estimate is therefore fixed whatever the draws.

The obvious shortcut is to stop playing those runs and forget the draws. That would change the generator state for everything that happens after the estimate, so the draws still have to be consumed. Calling `next()` once per draw is nearly as slow as playing the runs. The generator is a linear congruential step with multiplier 214013 and increment 2531011. Composing that step with itself by repeated squaring jumps n steps in about log n work. I will add a `discard(n)` to `Random` for this.

In `finishWithoutAttackers`, the draws per run are 2 + 2 × defenders + 2 × besiegers. That count still holds when there are no besieging generals at all. `need = target - progress` is positive because the loop only runs below the target. The runs played are min(runs, need), and the target is reached when need <= runs. The last run, the one that reaches the target, must not count as below, so `below` gains played − 1 in that case and played otherwise. Progress also has to advance by played, so that the extrapolation matches when the target is not reached. The check goes at the top of each loop iteration. That way it covers a siege with no attackers from the start as well as one whose attackers are worn down midway. A progress that already starts at the target never enters the loop.

The ordering of the draws is the risk here, so the test should not trust the engine's own helpers. I will write a plain run-by-run version that rounds everything with `roundHalfAway` and always plays every run. I will then compare months and `fast.state()` against `plain.state()` over a few thousand random sieges. Those sieges should include empty generals, garrisons of zero, tiny besieging armies that die off, starting progress near or past the target, and sizes from 1 to 10. The test should also count how often the shortcut was taken from the start, so that it provably runs. A separate test should check that `discard(n)` equals n calls of `next()`, for n = 0, 1, small odd values and values past 65536.

Any other code that relies on `keep` or on the generator state after an estimate probably needs no change, because the states are meant to be identical. The comparison test is what should prove that.